Error reasons carried by Result and Status values are stored as std::string. Nearly every caller builds them from QString and converts them back to QString for display, which adds noise and can mangle non-ASCII text such as file paths. Reasons should be QString from end to end.

Today the reason in a Result or Status is a std::string. In frmBatchProcessor::cbProcess_Click, both failures convert it with QString::fromStdString before handing it to shell::showMessage: the one when planOutput fails and the one when m_run->start fails. The producers do the opposite. Messages are built as QStrings and then flattened with toStdString just so they fit the type. This round trip exists only because of the storage type. It is also where encoding mistakes creep in, for example a non-UTF-8 std::string meeting fromStdString. So I am changing the reason type to QString, along with what fail() accepts, instead of adding a helper that hides the conversion.

Once the type changes, every consumer that wraps reason() in fromStdString has to drop the wrap. That covers the ORV_FATAL calls, the lastError accessors, the message and complain calls, and the two calls in this file. Producers that still concatenate std::string, such as the codec errors in the wav writer, need rewriting with QStringLiteral and arg, with std::string parts like codec.name wrapped in fromStdString. Code like error.message() from std::error_code stays std::string and still converts. A test should build a failure with non-ASCII text and check that reason() returns it unchanged.